Tests that build their own account sets, such as the plain set, the sample set "smp", and the cross-tab and material-report sample tests, always run the restore statement directly. On the test server that repeats seconds of server work in every test and bypasses the once-per-process copy mechanism that the fixture's "acct" set already uses. Every test should create its account sets the same way, so server runs stay fast and consistent.

In SetUp the fixture currently branches on onServer(). On the server it asks ServerTemplates to copy the account-set template under the database prefix. On the embedded engine it runs restoreStatement("acct"). That branch sits inline, so any test needing another set, like "plain" or "smp" restored from sampleFile(), calls run(restoreStatement(...)) or exec(restoreStatement(...)) itself and does a full restore even on the server. The fix is to move the branch into a helper on the fixture, newAccountSet(name, backup). It takes an optional backup that defaults to the template, returns the error text, and is empty on success. On the server it passes name and backup to copyAccountSet, which will need the extra backup parameter and needs a check. Otherwise it calls restoreStatement(name) or restoreStatement(name, backup). I pick this over adding a server branch at each call site because it keeps one code path.

SetUp then reduces to one call. The other test files switch to the helper, and the "plain" case also gains an ASSERT_EQ where it used a bare exec. A test should confirm that "smp" made from the sample backup still gives the same results as before on both engines. The embedded restore of the template must keep its exact current statement.